The level check's log listener only accepts level and brick lines as data problems, so the game's warnings about pack files slip past it. These are metadata files it mends, and resources it cannot load and plays without. Those lines should also have to come from the data reporter, so the check names every one of them.

The file under change is the test-side listener, DataVoice. It compares a run's log with what DataReport told it. Today the header comment describes a data line as one naming a level or a brick entry, and kDataMarks holds only those marks. Pack warnings are logged in other ways. Some go through DataReport::Report with an empty subject and a "Warning: " prefix baked into the text. ResourceManager::RecordDamaged logs its line directly and never reaches the listener at all.

I am routing those pack warnings through a new WarnOfPack on the reporter. Once they are all heard, the listener can require them: kDataMarks gains "the metadata file \"" and "Warning: the resource \"". The comment has to say the same thing. The listener must now rebuild each line as the log writes it, with the "Warning: " prefix and folded line ends, so it matches what was logged. A test should pin that an unloadable resource and a mended metadata entry each produce a logged line the voice accepts. A stray line of either shape that the reporter never said should be flagged.